Sorting a grid column that has a combo list mapping ids to texts always orders rows by the stored ids, not by what the user sees. With a list like "#1;Zinc|#2;Aluminium|#3;brass", ascending order puts Zinc before Aluminium, which looks wrong on screen. Callers need a way to sort such columns by the texts shown, alongside the existing setSort, which must keep sorting by ids. Cells the list does not map should sort by their own values. Descending order and multi-column selections should work the same way.

Today GridData::Sort builds a ColumnKeys for each selected column straight from Cells(c), starting at `first` for `n` rows, and then calls RankTexts. A column's combo list is never consulted, so an id column sorts numerically by its ids. That is right for setSort, but there is no way to sort by the displayed text. I plan to add a `shown` parameter to GridData::Sort, defaulting to false so existing callers keep their behaviour. On GridControl, setSort and a new public SortShown both forward to a private Sort(order, shown), which keeps the range and selection logic in one place.

I could teach the key comparison to look through the combo list, or rewrite the grid's cells for the duration of the sort. Both are worse than what the code already offers. ColumnKeys::Make accepts any CellColumn with a starting row, so I build a temporary CellColumn of just the n rows as shown and make the keys from it with first 0. ShownCells does this only when the column's combo.Maps(). The temporary column has to outlive the key making, because the keys refer back into its cells, so ColumnKeys holds it in a shared_ptr member `own` while `cells` points at it.

Each mapped cell's text comes from combo.Lookup as a pointer into the list. I dedupe on that pointer: the first row with a given text gets SetText, and later rows CopyCell from that row. That way equal texts probably share one stored copy, so RankTexts' condition on shared copies can still turn them into ranks and the radix path stays available. A cell the list does not map is copied by its kind. Empty stays empty, Int and Double stay numeric, and Text is copied via ToString. The date reader is still passed when the column's data type is a date.

The existing combo test needs to cover both modes. I fill the column with the ids 2, 1, 9 and 3, where the list maps only 1, 2 and 3. setSort should give 1, 2, 3, 9. SortShown ascending should give 9, 2, 3, 1: the unmapped 9 keeps its own numeric value and sorts before the texts, and Aluminium, brass and Zinc come in case-insensitive order despite the lowercase "brass". Descending should give the exact reverse. The header row should stay in place in every case.